In a list-only (DropDownList) combo box, typing a letter currently does nothing. It should behave like the real control: a letter moves the selection to the next item that begins with it, wrapping around, and raises Click. This lets keyboard users pick items quickly.

Today `ComboBox::acceptCharacter` returns at once when the combo is locked or its style is DropDownList, so typed characters have no effect on a list-only combo. The locked check should stay. For DropDownList I want to search forward from the item after `listIndex_`, wrapping modulo `listCount()`, and compare each item's first character with the typed letter through `equalText`, which is probably case-insensitive. On the first match I call `setListIndex`, which should raise Click the same way a user's choice does. When no item starts with the letter, the selection stays as it is.

Edge cases: with nothing selected (`listIndex_` presumably -1) the search begins at 0. Control characters, codes above 255 and an empty list are ignored. When only the current item matches, the loop comes back to it, and whether that raises Click again still needs a look. I also want to update the header comment. The test should check these points: the first "l" selects index 0 and logs "Click Combo", a capital "L" moves on to "Lit", and an unmatched "x" leaves the index at 2.